A stored MMSI can carry a tenth digit that the MMSI fields on the DSC setup and directory pages do not show. That digit is silently written as 0, so the user loses it without knowing. When a field still shows the stored MMSI, its note should warn about the dropped digit.

Right now DscSetupPage::fill sets userMmsi_ from userMmsiFieldText(records.userMmsi), and storeUserMmsi does the same after saving. Neither tells the field's note what the record really holds. The note judges only the trimmed digits typed in the field, so a stray tenth digit in the stored value never reaches it. The directory page used to widen maxLength so the tenth digit showed in the field. That only worked there, and it needed a textEdited handler to shrink the limit again. I'd rather keep each field at its normal length and let the note know the stored MMSI.

CheckNote gets a static keepStoredMmsi(field, stored). It puts the stored value on the field and refreshes the note that belongs to it. On this page I call it before setText in fill and in storeUserMmsi. That way the warning stays current after a reload and after the user commits a new value. The warning should appear only while the field's text is still a suffix of the shown stored MMSI, and only when the judge found no other problem. Once the user types something different, the warning goes away. A test should check that the tenth digit is named with its item, and that a group ID starting with 0 is not flagged.